The batch calls `pretokenize_batch` and `reverse_pua_batch` copy every input text into a C++ string first. They then process the whole batch without the lock and only afterwards build the Python result list. For large batches this wastes memory and time. The conversion back to Python objects also runs strictly after all the work, so it never overlaps with it. I want these batch calls to do less copying and to overlap result conversion with the work. They must still return the same lists and still stop on Ctrl-C.

Right now each of these functions calls `texts()`, which returns a vector of owned strings, so every input is duplicated. Next, `without_lock_interruptible` runs `run_batch` over the whole vector, which holds all outputs at once. Finally, `to_str_list` turns the whole vector into Python strs, polling for signals as it goes. Two costs follow. Every input is copied, and result conversion on the calling thread only starts once the last worker is done. The new shared pieces fix both. `text_views` keeps references to the owning str objects and borrows their UTF-8 buffers. `map_to_list` fills results on the pool and converts each one in order as soon as it is ready. It also hands converted strings back as spares so their memory can be reused. BPE encode/decode is moving to the same helper, so these two calls should follow for consistency.

To use that, the core functions need an `_into` form, `core::pretokenize_into` and `core::reverse_pua_into`. Each writes into a caller-supplied string and takes a `string_view`. I still need to check that they clear `out` before writing, since a spare may contain old text. `to_str_polled` keeps the per-item signal polling. Tests should check that the output is identical to the per-item calls and that the order is preserved. They should also cover empty batches, non-ASCII text, and batches larger than the spare list of 16, so that reuse actually happens. They should also check that KeyboardInterrupt is still raised.